When an update of the launcher has been handed to the installer, a full update currently wipes the memory of that hand-over along with any remembered failure. The hand-over should instead outlive the installer's word. It should end only when the launcher itself runs at the handed-over version or a newer one, or once the launcher has told the user that the hand-over did not come back. Otherwise an installer that could not record its own outcome leaves nothing to stop the next start from handing over again. The unit tests need to pin this down, and must not interfere with each other when run side by side.

Today `OlvidarActualizacionFallida` clears two settings for a catalogue: the failure key and the hand-over key. The installer calls it on success, so a successful update means the launcher no longer remembers handing over. The existing unit test relies on this. After a new hand-over it expects `EntregadoAlInstalador` to be false once the failure is forgotten. That ties the end of the hand-over to the installer managing to report back. If the installer cannot remember anything, for example because its memory cannot be written, nothing tells the launcher the hand-over is over. The launcher also cannot tell "it came back" from "it never came back".

The fix is to separate the two memories. `OlvidarActualizacionFallida` forgets only the failure. The hand-over ends in two ways. The launcher can end it after telling the user, through `OlvidarEntregaAlInstalador`, whose comment now says so. The launcher can also end it when it finds itself running at a version the hand-over was for. For the second way I add `OlvidarEntregaCumplida(id, version)`. It reads the stored value and forgets the hand-over when the stored version is at most the running one. I split the parsing in `Recordado` into a `Leer` helper so both paths share it. A stored value that is not numeric is treated as a hand-over that cannot come back, and is forgotten. A missing or unreadable value (no separator) leaves the function doing nothing.

I could keep one "forget everything" call and add a separate one for failures only. But that keeps the installer able to end the hand-over, which is exactly the coupling to remove. The version comparison is what actually proves the installer succeeded, so that is what ends it.

In this test file, the `Olvidada` guard used to rely on `OlvidarActualizacionFallida` clearing both keys. Now it must also call `OlvidarEntregaAlInstalador`, or a hand-over leaks between cases. The fixed catalogue id 987650 is a problem when the cases run in parallel in one prefix, because they would share settings. I derive the id from the process id, offset into a range no real catalogue uses. Process ids are multiples of four, so the id just after this process's is no other case's either. Including `windows.h` is needed for `GetCurrentProcessId`.

The tests should pin down the new behaviour. The existing combined test is renamed. After a new hand-over and a forgotten failure, it now expects `EntregadoAlInstalador` to stay true while the failure is gone. A parameterised case covers `OlvidarEntregaCumplida` with a hand-over to 31 and a failure at 31. Running at 31 or 32 forgets the hand-over, and running at 30 keeps it. In all three, the failure memory is untouched. Elsewhere, the launcher's startup probably needs to call the new function. The integration tests' cleanup helper should clear both keys for catalogue 1. The installer test should assert the hand-over survives a full update. I still need to check the launcher's own call sites.